Only the sign-in, test selection, information and debug windows are accessible to the keyboard and to screen readers. The administrator menu, result file processor, encryptor, reports window, unit converter and web loader are not. Their controls have no accessible names, no descriptions and no set tab order. Teachers who rely on a keyboard or a screen reader cannot use these tools, so every window should get the same treatment.

This header declares one table of controls per window, in tab order, and today it covers only the login, test, information and debug windows. Each entry gives an object name, an accessible name, a description and sometimes a mnemonic. The other windows have no such table, so nothing names their controls or orders their tabbing. I'm adding matching declarations for the menu, marks, encrypt, reports, unit converter and browser load windows. The tables stay in the same source file, and each constructor calls ApplyAccessibility with its own table, as Menu and Marks now do. Keeping one table per window, rather than setting names inline in each constructor, lets a test walk every window against its table. The login picture's entry also changes, because pressing it opens the administrator menu, and its name should say so.

The test should loop over every window except the test window. For each window it should check that every named control has a name, and that no two visible buttons share an Alt letter. It should also check that Tab visits exactly the focusable controls in table order. That way a control missing from a table shows up as a failure. Mnemonics across kMenu and kMarks need care: 'P' appears twice, on cmdMarks in the menu and on cmdBuildTestRecords in marks, which is fine because those are different windows.